Tests that rasterise PDF pages with pdftoppm can only check page size or image count today. They have no shared way to say how far two rendered pages differ in colour, so visual checks need a helper that gives the largest per-channel difference.

The helper file already runs pdfinfo, counts images and rasterises a page to an RGB32 QImage through pdftoppm. Nothing in it compares two such images, so any test that wants to show a rendering matches a reference would have to write its own pixel loop. I want one function that returns the single worst difference on any of the red, green or blue channels across all pixels. That gives a tolerance a test can compare against, which is more forgiving than exact equality when antialiasing shifts a value slightly. Alpha is left out because the rasterised pages are converted to RGB32.

The header says the two pictures are the same size, but I loop only over the overlapping area, using the smaller height and width, so a mismatch cannot index out of range. That means a size mismatch goes unreported, and callers should check sizes themselves. Two empty images give zero. QImage::pixel is slow, but that is fine in a test. The header needs the declaration, and the source needs algorithm for min and max and cstdlib for abs. A test should confirm that identical images give 0 and that one changed channel gives exactly its difference.